When a run ends while its progress window is on screen, the progress window is only released after the slot that ended the run has returned. Until then it can stay up behind the closing message. The progress window should be gone before the closing message comes up. The run should still end exactly once, with its message, so the user never sees a stale progress window next to the result.

The current test for this case encodes the old order. It records how many ends have been seen when the progress dialog is destroyed, expects that number to be 1, and waits with QTRY_VERIFY for the dialog to disappear. In other words, the dialog is released some time after the ending slot, and the closing message box can be raised first. The probable cause is that the code ending the run shows its closing message before the dialog is released, and defers that release. I want to release the progress dialog first and show the message only after that. Merely hiding the dialog would not be enough, because the test watches for real destruction.

The old comment gave a reason for deferring: the window's own calls had to return first. So I need to check that the ending path is never reached from inside one of the dialog's calls. Here the end arrives queued, after the progress steps, so deleting the dialog before the message should be fine. Probably only that ending path needs to change. The test should pin three things. The dialog is already destroyed when the run finishes, checked with a plain QVERIFY and no retry. No message box has been recorded at the moment of destruction. There is exactly one end, and the first box is still "Отчеты".